Two behaviours in the main window need fixing. Loading a configuration file that is cut short, or that is not a configuration at all, currently blanks every table the file lacks, and this happens without any warning. The user should be told how many parameters are missing and asked before any cell changes. Also, closing the window during an exchange with the ККТ pops up a modal box. That box hides the run and waits for a click. The refusal should be shown unobtrusively instead.

When N8Click gets a path from openFileName, it goes straight to the load and then calls ConfigToGrids. Any key the file lacks ends up as an empty cell, so a truncated file, or a workbook saved under a .conf name, quietly wipes tables the user had filled. The user cannot tell this happened until after the fact. I want a check before the load. It runs only when the path is an existing file, because a name that does not exist yet should still load the start values as it always has. It calls FindMissingConfigKeys and, when that returns any keys, asks a question that gives the count. If the file cannot be read, I let the check pass and leave it to the load, which already reports the failure through ReportFailure. That way the error does not appear twice. The check lives in its own member, AcceptMissingKeys, declared in the header.

The close refusal in closeEvent currently uses Prompts::information. That is a modal box sitting over the run it describes. I will put the text, without its "ВНИМАНИЕ!" and on one line, in statusBar()->showMessage, add a beep so the refusal is noticed, and still ignore the event.

Tests should cover a file cut to 300 KB and a file with OLE-like bytes at its head. Answering Нет must leave every cell unchanged. Answering Да must load: the first cell survives and the grids differ. The message must match the question's wording. The busy-run test changes to compare the status bar message instead of expecting an Information prompt.